Opening a large CSV is slow because initial column sizing measures the text of every sampled cell, and shaping each string costs the most. Sizing should get cheaper. Column widths must stay exactly what they are now: the same header, the same sampled rows, the same padding, floor and cap. This has to hold for every kind of content, including kerning pairs, accented letters, other scripts, ligatures, tabs and characters outside the Basic Multilingual Plane, and it must not depend on the order of the rows.

Today `columnWidth` starts `widest` at the header's width plus 18. It then walks the head, the middle and the tail of the rows and calls `QFontMetricsF::horizontalAdvance` on every non-empty display text. The result is clamped as `min(cap, max(ceil(widest) + 26, 56))`. Most of the time goes into shaping those texts, even though most of them are narrower than the widest text already found.

I plan to put a cheap upper bound in front of the shaping. The bound sums the cached advance of each Latin-1 character. Any character beyond Latin-1 counts as the font's `maxWidth`. The sum is padded by 5% plus 1 to allow for kerning that widens a pair. If the bound is not above the current widest, the text cannot raise it, so I skip it. Texts already measured are remembered in a set so repeats are not shaped twice. Characters below U+0020 return an infinite bound, because a tab's width depends on where it falls. I also stop early once the clamped width has reached the cap, since it can only stay there. I choose this over sampling fewer rows because sampling fewer would change the results. The bound leaves the results alone and only avoids work.

The test needs to pin down that widths equal measuring every text. I'll build one-column files from a mixed set: kerning pairs like AVAV and "To Ty", accents, CJK, a tab, ligature characters, digits with spaces, and surrogate-pair Fraktur letters. I'll rotate the row order across every shift, so that each text gets a turn both early and late. Then I compare `columnWidth` with the same clamp formula applied to the full maximum of `horizontalAdvance`.